The drum and pluck voices compute their decay envelopes one sample at a time with the scalar exact exponential. That is slow next to exact_pow, which already has a batched path that works up to kPowBlock values per call. Kicks, plucks and snares all evaluate an exponential decay on every frame, so rendering pays for it heavily. I'd like a batched exact exponential that the voices can call. It must give values identical to the scalar exp, so rendered output does not change by a single bit, only arrives sooner.

exact_pow_block already contains a complete batched exp. After the log series, it forms z = y·log for each lane. It then picks k by round_half_away(z / ln2) and reduces r = (z − k·ln2_high) − k·ln2_low. The sum runs as a Horner loop from n = 18 down to 1 of 1 + sum·r/n, and the result is scaled with times_power_of_two. To save space it reuses m for r and e for k. It also folds the x == 0 check into that final store. That code is exactly what the voices need, but it is buried inside pow.

I'll lift the exp part into its own exact_exp_block(const double* x, double* out, size_t count). It keeps the same reduction, the same 18-term loop order and the same power-of-two scaling. Because the arithmetic stays identical, pow's results stay bit-for-bit the same. I'm factoring it out rather than copying the loop into the synth code, so there is one batched exp and pow keeps using it. pow then only fills m[i] with y·log and calls the block. It applies the x == 0 → 0.0 override afterwards on out. The new function clamps count to kPowBlock with std::min, like pow, because its scratch arrays are fixed at kPowBlock. Callers asking for more than that silently get only the first kPowBlock values. That limit goes in the header comment.

On the voice side, a small Decay helper can fill a block of exp(−seconds(i)/τ) ahead of time and serve at(i). It refills whenever i falls outside the current window, so random access stays correct, just slower. That helper replaces the per-sample exact_exp calls in add_kick, add_pluck and add_snare. A test should compare exact_exp_block against scalar exact_exp bitwise over a range of inputs, including negatives, zero and large magnitudes. It should also check that exact_pow_block still matches exact_pow, including at x == 0, and that rendered voices are unchanged.